The two standalone tests for the history edit dialog each repeat the same steps. They build a RirekiEditDialog on the desk's session and queue a lambda. They click the "operate_btn" save button and reject the dialog if it is still open. They expect openRow(1) to return Accepted and then read history row 1 back from the members database. Only the middle part, the checks and edits on the dialog's fields, differs between the tests. Each new edit-and-save test would copy this open/save/read-back sequence again. I would like that shared sequence written once, so each test states only what it does to the dialog and what it expects afterwards.

Today the tests CashOnDeliveryAmountAndAnUnlistedTimeSlotSurviveASave and AWholePostalCodeInTheFirstFieldIsSplitAndSaved both follow the same steps. They build the dialog, queue a zero-delay QTimer::singleShot on it, do their field work inside, and click operate_btn. If the dialog is still visible they call reject so openRow cannot block. Outside the lambda they check that openRow(1) returned QDialog::Accepted and read HistoryEntry::read(membersDbPath, 1). The part that differs is the field inspection and typing in the middle. The reject fallback is the subtle bit, because without it a save that fails validation would hang the test. Having it copied by hand in each test is the risk.

I plan a free helper, editAndSave, that takes the HistoryDesk and a std::function<void(RirekiEditDialog &)>. It owns the dialog and the singleShot. It calls the callback, then clicks operate_btn, then rejects if the dialog is still visible. It expects Accepted from openRow(1) and returns the optional HistoryEntry for row 1. I could have used a fixture or a macro. A plain function is enough because the tests use TEST with a local HistoryDesk, not a fixture, and a function keeps the callback typed against the dialog. I keep row 1 hard-coded because both tests add one row and edit row 1. I can add a row parameter once a test needs one.

The callbacks no longer capture by reference. They take the dialog as a parameter and touch nothing else from the test scope, so they capture nothing. The postal-code callback defines its own local field lambda, which captures the dialog parameter by reference. That is fine, since the parameter lives for the whole call. Inside the helper, the singleShot lambda still captures by reference. That works because openRow runs the event loop while the helper's dialog and edit argument are still alive.

The EXPECT_EQ on openRow now lives inside a helper that returns a value. That is allowed for EXPECT, but not for ASSERT, which only works in void functions. Failures will report the helper's line rather than the test's line. I accept that, because the later ASSERT_TRUE(entry) and the value checks stay in each test and still point at the test. EXPECTs inside the callback also still count toward the calling test.

The helper goes just above the first test. The existing comment describing edition 30's daibiki behaviour belongs to that test, but the helper and its own comment sit between that comment and the test, splitting that pairing. Other than that, the tests keep their setup calls: desk.add and, in the edition 30 test, the SQL UPDATE of timeselect. They also keep their assertions on daibiki, uriage, zipcode and szipcode. I also reflow the initializer list in the postal-code loop to fit the new indentation.

There is no behaviour change to test here. The existing assertions should pass unchanged, and they now pin down the shared contract of the helper. That contract is that the save click must close the dialog with Accepted, and that row 1 must then be readable with the edited values. It would be worth confirming that a deliberate validation failure still ends in a clean test failure rather than a hang, since that path now runs only through the helper.